Several test files name their `FakeSystemSignals` fake `signals`. This includes the blocker-permission and break-lock tests, as well as the probe command fixture. That word is fragile as an identifier: it reads like a keyword, and it can clash with a macro of that name if a header that defines it ends up included in a test translation unit. The fake should get a plain, neutral name that describes the system it stands in for. The same name should be used in every test file that holds one. No test should change what it checks or expects.

Right now the blocker-permission test, the break-lock test and the probe command fixture each declare a `FakeSystemSignals` local or member called `signals`. Everything else goes through it. The tests pass it to `ungrantedButEnabled` and `BreakLock::lockNow`, and put it into `ProbeSources`. They flip its fields, such as `calendarReadable`, `screenRecordingAllowed`, `idleSeconds` and `frontmostApp`. They also read back `callCount`, `locks` and `probed()`.

The trouble is the name itself. `signals` is probably defined as a macro by some toolkit headers. Any file that pulls one of those in, even indirectly, would see the variable quietly rewritten or fail to compile, with a confusing error. Even without that, it reads oddly next to real code. I rename the fake to `system`, because the type models the system's readings. That name also fits the existing wording in the tests, such as "screen capture needs nothing on Linux".

I considered suppressing keyword macros with a build define instead. That would only treat the symptom, and it leaves the name as a trap for the next person, so a plain rename is cleaner. The rename has to be complete within each file. In the probe fixture, the member is used in the `run` lambda that advances `idleSeconds`, and it is also the first argument to `ProbeSources`. Missing either spot would either fail to compile or, worse, resolve to something else. Other tests that hold a `FakeSystemSignals` should probably get the same treatment, and they still need a look.

No behaviour should change. The test should confirm the same things as before, with the same results. The missing calendar permission clears only once a source is chosen. Both Screen Recording and Calendar get listed in that order once access is revoked. `callCount("calendarAccessGranted")` stays at 0 with no sources, and `callCount("microphoneInUse")` stays at 2 in the probe JSON test. `lockNow` bumps `locks` to 1, and `probed()` stays empty after an unknown option. The expected message strings stay the same too.